Reading the settings file is not robust. If something other than a regular file sits at the settings path, such as a FIFO, loading blocks on the open or the read, possibly forever. The settings code also has its own read and write loops that duplicate what other parts of the program do. Loading should fail promptly with a clear reason, and a save must never replace such a file.

Separately, callers that store several values under one subkey can only save one value at a time. Each value costs a full load and rewrite, and a failure partway leaves the values half-updated. They need a way to store them together in one save.

Today `ReadSettingsText` opens the settings path with plain `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until end of file or until the total would pass `kLargestSettingsFile`. A missing file (ENOENT) counts as empty. Any other open or read error, or an oversized file, is reported as unreadable, so a later save does not overwrite something it could not read. The weak spot is the open itself. Nothing checks that the path is a regular file, and opening or reading a FIFO can simply block. The numbers-file code and the logo loader have the same need: read a file whole, with a size cap, and tell missing apart from unusable. Both are moving to a shared reader in files/input_file.h, so the settings code should use it too rather than patch its own loop.

I will make `ReadSettingsText` call `ReadWholeFile(path, kLargestSettingsFile)` and map the result onto the existing `FileState`. `InputFailure::kMissing` becomes `kMissing`. Any other failure becomes `kUnreadable`, with the path and the reader's `reason` text as the error. Success moves `file.bytes` into `text`. The three-state contract callers rely on stays the same, and so does the refusal to save over an unreadable file. The one visible difference is the error wording: it now comes from the shared reader instead of a bare `strerror`, and a non-regular file becomes one more unreadable case. With the loop gone, `<array>` is no longer needed.

Writing follows the same idea. The local `WriteAll` loop over `write` with EINTR retry duplicates `WriteAllTo` from files/output_file.h. `WriteFileAtomically` will hand it a span of `uint8_t` over the string contents. The `fchmod`, `fsync`, close, rename sequence and its errno handling stay exactly as they are.

For batching, I add `WriteSettingValues`, which takes a subkey and a span of `SettingValue` pairs (name and value). It checks the section and every name before loading anything. It then loads the document once, sets every value, and saves once, so either all of them land or none do. `WriteSettingValue` becomes a one-element call to it and keeps its int 1/0 return, so existing callers need no change. I considered letting callers loop over `WriteSettingValue`, but that is exactly the repeated load-and-rewrite with partial results I want to avoid. The header has to declare `SettingValue` and the new function, including `<span>`. Callers that currently write related values one after another should probably move to the batch form; that still needs a look.

Edge cases to keep straight:
- A directory or FIFO at the settings path must give `kUnreadable`, not hang and not read as missing.
- A file just over the limit must still be refused.
- An invalid name anywhere in a batch must reject the whole batch before the file is touched.
- Duplicate names in one batch resolve by ordinary `Set` order, so the last one wins.

Tests should create a FIFO at the settings path and check three things: loading returns promptly with an error, a save fails, and the FIFO is still there afterwards. They should also check:
- A missing file still loads as empty and a save creates it.
- An oversized file is reported and left untouched.
- A multi-value write stores every value in the right section in one go.
- A batch with one bad name writes nothing.
- `WriteSettingValue` still returns 1 on success and 0 on failure.
- A file written atomically still ends up mode 0600 with exactly the given contents.